Organizing a large Desktop is slower than it needs to be. For every entry, the organize run builds its source and destination paths in a way that costs more memory work than necessary, and that cost adds up when there are thousands of items. The paths themselves must stay byte-for-byte the same. Only the overhead per item should shrink, so big folders organize faster.

In RunOrganize, each entry in the batch gets a PlannedMove. Its from path is desktopPrefix + entry.rawName, and when the entry qualifies its to path is targetPrefix + entry.rawName. Both are QByteArray concatenations. Each one probably copies the prefix into a new buffer and then grows that buffer to fit the name, which can mean more than one allocation and copy per path. For thousands of entries this is pure overhead. I want a small helper that sizes a QByteArray to prefix.size() + name.size() up front with Qt::Uninitialized and fills it with two memcpy calls, one allocation per path. I could instead reserve and append at each call site, but one helper keeps both sites identical and readable. Using a QByteArrayBuilder-style operator% would rely on build flags I don't want to depend on.

The bytes must match what the old concatenation produced. That matters because the later logic compares them: the holdsTarget check uses targetBytes.startsWith(move.from), move.taken compares move.to == move.from, and journal.begin records both paths. Empty prefixes or names must work. memcpy with size zero is fine there, though constData() on an empty array is still a valid pointer. I need <cstring> for the memcpy calls. A test should check that organizing produces the same from and to paths as before, including entries that are taken or hidden, and entries that hold the target.